The local transport tests lock in two behaviours we no longer want to promise. One is that a server registered under the secondary "FS98MAIN" name is found after the main one. The other is that a vanished server yields result 12 while the link stays open. The suite should only check the connection and lost-server behaviour we intend to keep, so that it stops blocking the transport's reworked lookup and reconnect handling.

Two tests in LocalTransportTest cover behaviour that is going away. WideClientClassIsFoundSecond starts a TestServer under "FS98MAIN" and expects Open() to return kOkay, which pins a fallback lookup under a second class name. ServerGoneGives12 opens against a "UIPCMAIN" server and lets it go out of scope. It then expects LinkRead to queue, LinkProcess to fail with kSendFailed, IsOpen() to stay true, and LinkClose to leave no leftovers. The lost-server path is already covered by LostConnectionFailsWithAnErrorThenReconnects. That test expects a failure with an error, then a second connection on retry, with two connections and two sleeps. ServerGoneGives12 probably overlaps with it or conflicts with it, so I am deleting both tests rather than rewriting them against new expectations.

I could instead change WideClientClassIsFoundSecond to expect kNoServer. But a test that only proves a name we dropped is ignored adds little. Keeping the "UIPCMAIN" and block-file tests covers the lookup we still support. Before removing anything, I still need to check that the transport code no longer tries "FS98MAIN". I also need to check that no other test depends on kSendFailed leaving the link open. The Leftovers() check from the removed test is still covered by the test that removes the block file on close.